The text output can mislead readers. Bidirectional control characters such as U+202E pass through unescaped and can reorder what a terminal shows. Texts that start or end with blanks look the same as trimmed ones. At narrow widths, words other than names and numbers, such as the class word "contained", can be broken. ddhost may also abort instead of reporting when it cannot build an answer, for example when memory runs out. A verb that touched the store reports a closed pipe unclearly. Each text should read back exactly one way, and every failure should be one message line with a nonzero status. The header documentation should describe all of this.

The header comment is the contract for ddhost's output. Today it says that text output escapes every C0, DEL and C1 control and doubles every backslash, so that each text reads back one way. It also says that a name or a number is never cut when lines wrap. That promise of reading back one way is not true. The bidirectional formatting characters, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, are not control characters in that sense, so they reach the terminal raw. One U+202E in an item name can make the rest of a line display reversed. Leading and trailing blanks cause a second, quieter problem: "trail  " and "trail" print the same in a block of aligned lines.

I plan to add the bidirectional controls to the set that is written as an escape. They get the same \uXXXX form already used for C1, for example \u202e. Because every stderr message echoes by the rule of text output, the message rule gets the same wording. For blanks I wrap the text in single quotes ('trail  ') rather than escaping spaces. Escaped spaces would make ordinary prose unreadable. Quotes only mark the edges, and only where there is an edge to mark. That creates an ambiguity of its own: a text that is already in single quotes around such a text. So that case gets quoted too, and stripping one layer of quotes always gives back the original. The routine that writes text values probably needs both checks. I still need to look at where that escaping lives.

On wrapping, the current rule names names and numbers. The narrow-terminal test shows that at 40 columns the non-name columns of `items` are wider than 40 with their longest words. A class word like "contained" then faces the same choice a long name does. A rule that depends on the meaning of a word is hard to implement and hard to test. I define the unbreakable unit by its characters instead: a run of ASCII letters, digits and "_.,+-". That covers names, numbers, class words and long words inside wrapped prose, and the line may pass the width only by such a word. The test moves from {80, 60} to {80, 60, 40} to pin this down. At each width, every catalogue name must stand whole as often as it does in the file output.

For exit status, I want no path that ends in std::terminate or an uncaught bad_alloc. A failure to build the answer becomes exit 1 with the line "the answer could not be made: out of memory". A failure to write the help output is also exit 1, which matters for `--help | head`-style uses. Once the function has been called, the store may have changed. Making or writing the answer can still fail after that, and that failure belongs to status 3, not 1.

The SIGPIPE wording also needs care. The old text said "a verb that changed the store", but when output fails we may not know whether it did. I change it to "may have changed". Those verbs already ignore SIGPIPE; now a closed pipe is reported and exits 3, while other verbs keep dying by the signal like a filter.

Tests should cover several cases. An item text containing U+202E should print as \u202e in text output and in a stderr echo. A value with trailing blanks should appear quoted. A value already in single quotes around blanks should be quoted once more. The 40-column layout should keep words whole. If the harness allows, a register run piped into a closed reader should give one line and status 3.